The CLI can list frames and telemetry, but it cannot answer the question users ask most: where in a recording was a vehicle at or over a given speed? Today people have to dump every frame and scan the speeds by hand. I want an `events` command. It takes files or folders and a limit given with `--over KMH`. It reports each stretch of consecutive measurement frames at or above that limit, with the first and last frame, their displayed times, and the peak speed with its frame. Output is JSON lines by default or CSV with `--csv`. `--power-on` turns the times into times of day.

The CLI already walks recordings through BatchViewer and RunEach for `frames` and `telemetry`. The per-frame information I need is already reachable: the scanner's current frame decoded with DecodeFrameInfo, and the time label on the viewer's screen. So for each recording I collect the frame number, the speed (present only for measurement frames) and the displayed time. I then hand the grouping to a shared EventsOver helper in the viewer code instead of writing it into the command. That keeps the rule in one place: a run is a set of consecutive measurement frames at or above the limit, and a non-measurement frame or a lower speed ends it. The peak frame is the first frame in the run that reaches the top speed. Pictures are never decoded, so the viewer is opened without them. The limit is parsed as 0 to 1000. The CSV header is written once before the parallel jobs start, and rows and JSON lines use the existing csvField and AppendJsonString escaping.

The test should build a recording with the speeds 40, 60, 70, 70, 0, 80. With `--over 60` it should find two events. The first is frames 1 to 3 with a peak of 70 at frame 2, which checks that ties keep the earliest frame and that the zero frame splits the runs. The second is frame 5. `--power-on 07:30` should show times like 08:30:01. A CSV run with `--over 75` should give only the last event, with times in the elapsed form when no power-on time is given. The command also needs a help text, an entry in Commands(), and a declaration in the header.